The first-start demo-formats test checks each whole-format row's "Mem" value against a bare pipe-separated string. A reader cannot tell from it what the demo formats promise. Printing now asks about the paper, so the test should say plainly that automatic paper setup (自动设置纸张) is switched on.

The test `AFirstStartInstallsTheFourFormatsEachWithOneWholeFormatR...` compares `whole.Text("Mem")` with the literal "True|False|0|0|0|0|1|False|". It already pins the whole string exactly, so any drift in the stored options fails the test. What it does not do is say what it is pinning. Other work now has the printer question a bill that runs off the paper, while the preview skips that question. Because of that, whether the demo formats have 自动设置纸张 on has become something a reader of this test needs to know.

I will leave the assertion as it is and add a trailing comment that this value means 自动设置纸张 is on. I could split the string into named per-field checks, but I would have to be sure which field holds which flag. A single exact comparison also catches changes to every field at once. No code behaviour changes, and the expected string and the other assertions nearby stay the same.